Two things go wrong when exporting the PC environment key file from the setup wizard. The save-file chooser can open in a documents or desktop folder that does not exist on this machine, because the folder is chosen by name only. And when the export fails, the error box gives only a generic code message, with no file name or system reason, so the user cannot tell what went wrong. The chooser should open only in a folder that exists: documents first, then desktop. A failed export should say the key file could not be saved, and why.

Today `UserFolder` asks `QStandardPaths::writableLocation` for the documents location and falls back to the desktop only when that string is empty. Qt names the usual folders whether they exist or not, so the fallback almost never runs. On a home with no Documents directory, the chooser is handed a path inside a missing folder. When both folders are missing, the function still returns a name, and the page never reaches the branch that reports that no folder was found.

The fix is to treat a location as usable only when it is non-empty and `QFileInfo` says it is a directory. I apply that check to documents and to desktop, in that order, and keep the existing log line when documents is missing. The other option is to create the folder, but that would quietly add a directory to the user's home just to open a dialog. Checking that the folder exists keeps the "neither" case honest: `UserFolder` returns empty, and the page takes its existing no-folder path. That path is probably the message with string id 2017, which the test expects. The wizard stays on page 149.

For the failure, `OnExportLink` currently logs the code and calls `Report(code)`. The HRESULT-style code (for example 0x80004005) has no useful text for the user. The export engine already records its reason in the thread's error record, so I read `QelGetLastError()->message` right after the failing `ExportEnvKey`, before anything else can overwrite it. I then build the box myself: caption `IDS_CAPTION_ERROR`, and text from a new `IDS_WIZ149_EXPORT_FAILED` filled in with the reason by `FormatMessageText` and trimmed. The box still goes through `ThePresenter().ShowMessage`, and after it the page calls `EndDialog(IDCANCEL)` as before, so the wizard closes only after the user has been told. This needs the `QelError_linux.h` and `QFileInfo` includes, and the new string in the string table. Its text should begin with "PC環境キーファイルを保存できませんでした。".

The fake store in the tests has to behave like the engine. When `exportCode` is non-zero, it should set the error record with `QEL_SET_ERROR(QEL_ERR_SYSTEM, EACCES, "fopen failed :%s", path)`. The reason the page shows should then contain both the chosen path and "Permission denied". The second part probably comes from the error macro adding the errno text, which I still need to confirm.

The tests must not depend on the developer's own home. The fixture gets its own temporary HOME, sets XDG_CONFIG_HOME under it, and creates a Documents folder. I also add a presenter subclass that records the path each chooser is opened with. The failure test now clicks the export link label with `QTest::mouseClick` instead of calling `OnExportLink` directly, so the real signal path is covered. It checks four things: exactly one box, the text prefix, that the text contains the chosen file and "Permission denied", and the error caption. It also checks that the wizard is hidden and "EnvkeyExported" is still 0.

A table-driven test covers the chooser folder in three cases, each with a fresh HOME: both folders present, desktop only, and neither. With a folder present, the chooser is proposed exactly once, at the matching folder joined with `IDS_RAE_DEFAULT_NAME`, and no box appears. With neither, no chooser opens and only the 2017 message is shown. In every case the wizard stays visible on page 149. The wizard is reset between cases so each case builds it again under its own environment.